When I click in the tree grid to the right of the last column, the row's selection changes, but whatever watches for clicks is never notified. Anything that depends on the selection then stays stale. The host should hear about every click release in the grid, including clicks outside any column.

In OnButtonUp the code ends the press and applies any deferred select-only or edit timer. It then calls host.ColumnClicked() only when done.column is at least 0. A click past the rightmost column still hits a row, and on release it can still run SelectOnly(*done.node). Because its column is negative, though, the host never gets the callback. So the host misses a real selection change. The simplest fix is to drop the column guard and always call ColumnClicked. I'll leave a comment saying why, so nobody adds the guard back. I still need to check that the host's handler copes with a negative column, or that it doesn't read one at all, since it now runs for those clicks too.

Separately, I'm splitting the one-line anchor fallback in the shift branch of OnButtonDown into a braced block. Its behaviour stays the same.

A test should click right of the last column on an unselected row. It should then assert both that the row becomes selected and that the host callback fires.